When two Lekhora pads run at the same time they share one saved text file. Each overwrites the other's text, and one pad can delete a save the other has only half finished. Settings have problems too. Qt writes them straight over the old file, so an interrupted save can leave it broken. Neither file nor its folder is kept to the user alone, and a write can follow a link out of its folder. A second pad should say in its title that the text is left to the first pad and not saved. Settings should be saved as carefully as the text, and files already on disk should still load.

Today `PadMemory` saves the text through `ReplaceFile`, after a bare `create_directories` on the data folder. The settings go through a `QSettings` object in INI format, which writes straight to `SettingsFile()` and only reports failure through `status()` after `sync()`. Nothing stops a second pad from doing the same to the same files. `ReadText` also calls `RemoveStaleTemporaries` every time, and if a damaged text file turns up it sets that file aside. With two pads running, the "stale" temporary may be the other pad's save in progress, and the "damaged" file may be one the other pad is about to replace.

The core fix is a lock on the data folder, taken once in the constructor through a `FolderLock` kept in a `unique_ptr`. The constructor needs the folder to exist first. If `CreatePrivateFolders` fails I skip locking: no other pad can hold text there, and the save will warn on its own. If the lock is held elsewhere, or its state is unsure, I set `textLeftAlone_` and add a title note. The note says either that another Lekhora is running or that the folder cannot be locked. Unsure counts as not held, because guessing wrong costs the user text. `HoldsDataFolder` is true when there is no lock object or the lock is `Held`. `ReadText` only cleans temporaries and sets damaged files aside when it holds the folder. The destructor has to be defined out of line so the `unique_ptr` can see the complete `FolderLock` type.

For settings I drop `QSettings` rather than patch around it. Its INI writer does its own file handling, so I cannot route it through `ReplaceFile` with the options the text file will use. Instead a plain text form is parsed and produced by `ParseSettingsFile` and `SettingsFileText`. The bytes still come through `ReadUserFile`, so the existing checks for unusable and damaged files stay in place. If parsing fails, the file is set aside as "not a settings file", as before. Writing uses `ReplaceFile` with options marking the file private and confining it to its own folder, and the config folder is first made with `CreatePrivateFolders`. Any exception, including a failed folder creation thrown as a `runtime_error`, ends in `WarnNotSaved`, and `saved_` is only updated on success. The text save gets the same private folder and options. `ReadSettings` now also clears stale temporaries beside the settings file, since it too is written through a temporary.

One edge case is temporaries. With two files written through temporaries in nearby folders, cleanup must know whose temporary is whose. The temporary names probably need to carry a mark of the destination's name, so that cleaning for one file never removes another's. Writing privately also means the temporary is created private even when no old file exists.

The parser must accept what earlier pads wrote. That means comments, a `[General]` group, a `[popup]` group with `shown`, `x`, `y`, `width` and `height`, and unknown keys. It must reject prose and broken group headers, so a stray text file is not taken for settings. Unknown keys are dropped on the way back out, so an old file full of junk does not grow into a large settings file. Values such as a layout name containing `;`, `=`, quotes, a backslash or a trailing space must survive quoting.

Tests should pin the round trip of a full `PadSettings` and of the defaults, and check that the written text ends in a newline. They should check that an earlier hand-made file gives the right layout, conversion, font size and popup place, with no window place. Prose, an unclosed group and an empty key must be refused. A file of many megabytes of unknown keys should write back as something small. For the lock, a second pad should leave the text file untouched and show its title note.